The in-circuit debugging end-to-end tests only exercise a PIC16 build of the calls fixture. Nothing checks that running to a source-line breakpoint, comparing variables with the simulator, and stepping into a call behave the same on a PIC18 target. There is also no test for what happens when the chip halts at an address outside the program. I want the run-and-step comparison to cover a PIC18 build as well. I also want a halt in unprogrammed memory to end the debug session and show its out-of-scope message, so regressions on either path get caught.

Today the shared fixture copies Calls.c and Calls.raz into an "icd" and a "release" folder and builds each one. IcdOk only reflects the ICD build for the P16F877A that the project file names. RunsAndStepsLikeTheSimulatorAtTheSameStops starts one ICD rig and one simulator rig on that build. It sets a breakpoint on kTwoCallLine and runs three passes, comparing PC, current line and variables each time. Then it steps into the call and expects kTwiceBody with matching PC. PIC18 support now exists in the emulated chip and the driver, but no end-to-end test runs it.

To get a PIC18 build I need a third folder, "icd18", whose project names a PIC18 device. I'd rather not add a second .raz to the test data that would drift from the first. Instead I read the fixture's Calls.raz and replace the first "P16F877A", 8 characters, with "P18F452". I then write the result through the test folder helper. The other two kinds get the same text unchanged, so copy_file stays only for Calls.c. P18F452 has no 'J' in it, so the emulated chip treats it as a plain PIC18 and not the FJ kind. That keeps this test on the non-FJ packets and context size. The ICD18 build is folded into IcdOk: if either ICD build fails, the ICD tests skip as they do now, and I add an Icd18() path accessor.

For the run-and-step test I wrap the whole body in a loop over both built projects. SCOPED_TRACE tags each failure with the project path. Each iteration builds its own rigs and breakpoint list, so nothing carries over from the PIC16 run. The ASSERTs inside return from the test on the first failure. That is acceptable, because the trace still says which device failed. The StepInto part, including resetting the simulator's AsmViewSetting, moves inside the loop unchanged.

The second need is the halt outside the program. I start the ICD rig on the PIC16 build and move the emulated chip's simulator PC to 0x1F00, far past the code in unprogrammed memory. Then I issue StepInto. The debugger should see a halt address that maps to no source and end debugging. The test pins down four things: the session is no longer in debug mode, the link is no longer active, the prompt is not empty, and the first message shown equals kIcdPcOutOfScope. I don't check the step's return value, since the step may legitimately report failure here.

Session Stop now goes through the debugger's Halt when there is one and waits for the stop before stopping the timer. The out-of-scope path presumably ends through that same stop. If it didn't, the link would stay active and the test would catch it. GetRam now bounds-checks, which matters if anything looks up RAM beyond the mirror while tearing down. That still needs a look in the out-of-scope handling.

Edge cases: raz.find must actually hit, or replace would throw on npos. The fixture does name P16F877A, since the existing PIC16 build relies on it. The release build stays PIC16 only. The failure-text and refused-step tests keep using the PIC16 build. Extending those to PIC18 can come later, once the single comparison test is green on both.